Several page modules exist for contest pages, exam practice papers and their popups, and phonics training. The page registry does not include them yet, so those pages cannot be built or navigated to. They should be wired in next to the existing contest, exam and training pages, and the page tests should cover them.

This file pulls in the page modules' headers ahead of `namespace pages`: the contest dubbing and placeholder pages, the exam scheduled-test pages, the training book and material choosers, and so on. The newer headers are missing: contest_pages.h, practice_paper_pages.h, practice_paper_popup_pages.h and phonics_pages.h. Code here that refers to their types will not compile. Any registration of those pages probably also fails until the headers are included. I am adding each include in alphabetical order within its folder group, matching the existing ordering.

The test file that uses page_fixture.h and create_page_model.h needs the same four includes. It checks pages by `std::type_index`, so it has to see the new types too. Both files should list the same set of headers, so a page can't be registered but left untested, or the other way round. Whatever table or factory this file holds still needs a look to confirm it refers to the new types. A test should build each new page type through the fixture and check that it resolves to the right model.